When a host starts the calculator plugin without giving one of the dialog or standard-function services it needs, opening the plugin calls a null service and ends the host's process. Opening it under such a host should quietly show nothing, and the host should keep running.

KeepHostRecords copies whatever the host gives into gStartupInfo and gStdFunctions. A shorter record, or no standard-functions record at all, leaves the missing entries null. GetMsgText already guards against a null GetMsg. OpenPlugin, though, calls ShowCalculator unconditionally, and the dialog reaches DialogEx, SendDlgMessage, DefDlgProc, GetMsg, sprintf, itoa, LStrupr and LStrlwr. Any of them being null means a call through a null pointer. I could guard each call inside the dialog code, but a half-working dialog is worse than none. So I am adding one check, HasDialogServices, next to KeepHostRecords, and OpenPlugin skips ShowCalculator when it fails. OpenPlugin still returns NUMO_INVALID_HANDLE either way.

itoa64 is deliberately left out of the check, because without it the integer fields only stay empty beyond 32 bits. The header comment should say that. A test should feed records with each of the eight services nulled in turn, plus a host with no standard functions, and confirm there is no dialog and no crash. A full record should still open the dialog.